The screenshot tour's shadow check now fails on two screens, code-sheet-light and settings-one-account-dark. These are not real shadow bugs: a backdrop pipe's hard edge lands exactly on a widget edge. These two findings should be accepted as known so the tour passes, while any other shadow finding still fails.

The known-findings list is empty today. Each entry pairs a screen name with words from a finding, and isKnown walks the list by index while tracking which entries were seen. Once the tour uses fixed backdrop pipes, the shadow check sees a pipe's straight edge on a widget boundary as a cut shadow. That happens between columns 57 and 58 on code-sheet-light and between rows on settings-one-account-dark. The real fix is to teach the check to tell a pipe from a shadow. That is a larger change, so for now I list these two as known and add a comment saying why and when they can come out.

The words must match the finding text the check actually emits. I should look at how isKnown compares them, probably as a substring. Keeping the wording specific, such as naming the column pair for the light sheet, stops the entry from hiding unrelated shadow cuts on the same screen. The seen vector probably feeds a report of stale entries. If so, this gives a test of its own: the two findings must still show up, or the tour should flag them as no longer needed.